A few early-return statements in CQuillPCISPDlg::OnUpdateFirmware pack the condition or case label and the return onto one long line. This makes them hard to read and inconsistent with the surrounding code. They should be laid out like their neighbours, with no change in behaviour.

OnUpdateFirmware checks MissingUpdateImage and bails out through Fail on the same line as the if. That line is noticeably longer than the rest of the function. Inside the switch, the EF64_CURRENT and EF64_NEW cases also put the label and the return AlreadyUpdated call on one line. Meanwhile the neighbouring EF64_OLD case puts its label on its own line with the statements indented below it. The only problem is formatting: line length and uneven style make the control flow harder to scan.

My plan is to break each of these onto two lines, with the return indented under its if or case label. I will not introduce braces or helpers, because the one-statement bodies already read cleanly once split. Nothing semantic changes: the same arguments reach Fail and AlreadyUpdated, and the case order stays the same. No other code needs touching. There is no new behaviour for a test to pin down. The existing build and any existing tests of the missing-image and already-updated paths should simply keep passing.